A settings file or option string that repeats a bad value for the same setting prints one problem line per bad value. A file full of them floods the terminal. Each setting should report only its first bad value. Every bad value should still be ignored.

Today ApplyLine sends each word with an equals sign through ApplyOption. It pushes every non-empty problem onto badValues, and ApplyWords turns each one into a line prefixed by the source. Damaged lines are already folded into a single line, but bad values are not limited at all. I want a second list shared across the lines of one ApplyWords call. It records the names of settings already reported, and a later bad value for the same name is skipped after ApplyOption has run. ApplyOption still runs, so a later good value still applies and a bad one still leaves the setting alone. Making the limit per setting keeps one useful line for each setting instead of dropping everything after the first.

The header comment and the fuzzer's invariant need updating too. The fuzzer should abort if the problem count goes past a small bound. The test should pin down a case like "size=12 size=3 scale=integer" followed by "size=x". It should expect one size problem naming "12", and it should check that scale still becomes integer.